The windowed build only provides message boxes through Qt. The other interactive services the core code relies on, a folder picker and a beep, are not connected to Qt in this entry point, so those calls do nothing useful in the GUI application. Both should work for the whole life of the application. Teardown also needs to happen reliably on every exit path, not be repeated by hand before each return.

At present `main` creates a `QApplication`, builds a local `platform::QtMessageBoxHost`, registers it with `platform::setMessageBoxHost`, and then has to call `setMessageBoxHost(nullptr)` by hand before each `return`. That happens once in the early exit taken when `SingleCopyLock` reports another copy running, and once at the normal end. Nothing connects the folder picker or beep hooks to Qt. If I add a matching install and remove call for those, that becomes a second pair that every exit path must remember, and a new early return could easily miss one.

I'll put the host and both registrations in a small non-copyable RAII object in an anonymous namespace. The constructor sets the message box host and then calls `installQtSystemHooks`. The destructor undoes these in reverse order. It is created right after the application name is set, so it is destroyed before `app`. That should mean the hooks never outlive the `QApplication` they probably depend on. The hand-written null resets then go away, and the single-copy error box still has its host because the object already exists when that check runs. The install and remove functions come from the Qt hooks header, which still needs a look to be sure it is built and linked into this target. A test should check that the folder picker and beep reach Qt while the application runs, and that every hook is cleared again after both the early return and the normal return.